Numbers and string lists set on a plugin object do not read back reliably when the object's name or the value's name contains a dot, as in "my.plugin" or "src.size". Instead of what was set in this run, a read can return an older value left in the settings store under the same path. Plugins use dotted names routinely, so setInt, setDouble and setStringList must read back what was just written, whatever the names hold. A non-persistent write must still leave the store untouched.

Each of these values lives under a path built from "/qvkvw/", the object name and the value name. Reads go through valuePath and the object's symbol table, and fall back to global parameters and the settings store. My guess is that a dot in either name gets taken as a separator when the name is looked up. The lookup then misses what this run wrote and falls through to the store. The "numbers and lists from an earlier run" case works only because those names have no dots.

I don't want to forbid dots or escape them in the stored path. That would move existing keys and break values that earlier runs wrote under the plain path. Instead I'll route all numeric and list writes through one private helper, writeValue. It records the text as written in this run and sends it to the store only when persistent is set. A matching helper, writtenValue, reads the value back from this run's records first, and only then from global parameters and the store. Both key on the same full path, so intValue, doubleValue and stringList stay in line with the setters, and the header needs both declarations.

The test seeds the store with "3" at the exact path for an int, a double and a list entry. It then creates a TopObject with the row's object name and sets 4096, 0.25 and { "x:y" }. It checks that each getter returns the new value. It covers a dot in the value name, a dot in the object name, dots in both, and a persistent row. The store key must read "4096" only in the persistent row and stay "3" otherwise, which pins down that a write not marked persistent leaves the store alone. The list entry includes a colon so that escaping is exercised too.